The engine runs its block loop and takes commands, but it owns no audio modules. It has no oscillators, filters, envelopes, amplifiers, LFOs, mixer, modulation matrix, ring modulators or effects, so every block comes out silent. Commands for oscillator, filter, VCA and LFO settings are accepted and then dropped. The engine should build and configure these modules at init and keep them in step with sample-rate changes, resets and release. It should also start with working default routing and mixer settings. Only then can notes and patch commands produce sound.

Today `init` allocates buffers and sets two constants itself: `blockLength_` from `kBlockLength` and `historyLength_` from a hard-coded `kHistoryLength` of 9. The comment on that constant says it is simply what the line-I oscillator bank asks for at 44.1 kHz. `renderBlock` in this file drains the note ring into `noteOn`/`noteOff` stubs that do nothing. It then smooths the controllers, clears buffers and ends the block. `setSampleRate` and `reset` only mark slots ended, and `free` only drops vectors. Nothing produces audio because there are no modules to run.

I want the engine to own and configure all the modules. These are the two oscillator banks, the filters, four envelopes per slot, the amplifiers, the sub-oscillator, two LFOs, the voice mixer, two ring modulators, chorus, delay, the output stage and the mod matrix. Each is configured at `kModuleInitSampleRate` and later brought to the host rate by ENG_SAMPLE_RATE. I will stop hard-coding the history length and take both block and history length from the line-I bank after it initialises. Guessing 9 and hoping it matches would be fragile. The buffers here are sized for 44-frame blocks, so init must fail if the bank reports a different block length or a negative history. After that, most other modules' messages get those lengths, and the sine, exponent, tangent and power tables from `sharedTables_`. Any module that fails init makes `init` call `free()` and return 1. Because of this, `free()` must release every module, and I still need to check that each module's `free` tolerates a module that never initialised.

The render steps get large once modules are involved, so they move out of this file into their own render file. That takes `smoothToward`, `kBendFastThreshold`, `kFixedPitchHz` and the `<climits>` include with them. After init I cache each amplifier's output pointer (output 2, the amplified line signal) per line and slot, so the render loop does not look it up every block. I also install default routes and the default mixer cells: cells 0, 2 and 4 write at full gain, 1 and 3 accumulate silenced, and 5 accumulates at full gain. `free` nulls those cached pointers.

A sample-rate change is the delicate case. The modules hold per-slot state from the old rate. Before retuning, I force every envelope idle and tell the amplifiers, filters, oscillator banks, mixer and matrix that each slot has ended. Then I process one block across the modules so they flush what they hold, and only then call `setSampleRate` on each. `reset` gets the same slot-ending treatment, otherwise modules would keep rendering voices nobody hears, and it also clears the delay line. Both paths skip the module work when not initialised. The bus high-pass filters get coefficients at init too, so a block rendered before any ENG_SAMPLE_RATE never runs them uninitialised. `arpeggiatorPlay_` is reset with the other engine values.

The header gains a public routing interface, `connect`/`disconnect`, which must reject out-of-range sources, destinations and voices. The command handler now forwards PWM, vibrato, brilliance, VCA level/tremolo/touch, LFO, envelope and sub-oscillator settings into the module messages that this init sets up.

A test should drive a seeded stream through an initialised engine. The stream should mix notes with arbitrary keys, `connect`/`disconnect` with any ids including garbage, random command words, sample-rate changes, resets and pulls of any size. It should check that the engine never breaks and that the audio stays finite. Separately, I want to pin down that init fails cleanly when a module refuses. I also want to check that a render before ENG_SAMPLE_RATE is well-defined, and that a rate change followed by `reset` leaves no voices sounding.